The sample generator of kyx-dataserver sizes the sales data set that the elaboration queries read only through the size preset. Benchmarking or testing the elaborations against a particular number of rows therefore means taking whatever small, medium, large or worst happens to give. Users want to set the row count of that data set on the command line with --data-set-rows N, whatever the size they pick, with the orders getting a quarter of it as usual. When the option is left out, each preset should behave as it does today.

Today main parses --db, --tbl, --port, --seed, --size and --descriptions. For a non-worst size it calls GenerateSample with SizeOptions(size, seed) directly, so nothing on the command line reaches the generator options beyond the seed and the preset. GeneratorOptions now carries a data_set_rows field for the data set the elaborations read, defaulting to 500. SizeOptions sets it to 50000 for medium and 2000000 for large. The gap is only in the tool: there is no way to override it.

I'll follow the pattern of --descriptions. A long long data_set_rows starts at -1 as an "unset" sentinel and is parsed with strtoll. In the non-worst branch I build the options from SizeOptions into a local, replace data_set_rows only when the value is >= 0, and then generate. A negative or missing value keeps the preset, and zero is accepted deliberately as an empty data set. Malformed text parses to 0 through strtoll, which is the same loose behaviour the other numeric flags have. The usage string and the header comment also need the new flag.

One open point is the worst branch, which builds its options another way. The header promises the option works "whatever the size", so I have to check whether that path reads data_set_rows too; otherwise the claim needs narrowing. A test should generate a small sample with an explicit --data-set-rows and check that the data set has exactly that many rows and the orders a quarter of them. It should also check that leaving the flag out gives the preset count, and that a bad flag still returns usage status 2.